Today the lossy-node helper both prints a warning to stderr and builds the JSON entry for "warnings", and callers get the warning whether or not they want the JSON. I want those two jobs split apart, so that warning about a lossy node and describing it in JSON can each be done on its own. This makes the load-option command easier to follow and reuse.

Right now RunLoadOption calls ReportOptionLosses, which loops over each path's Losses and calls ReportNodeLoss. That function both warns on stderr (unless Exact printed the node whole) and returns the node's JSON. The command keeps the array even when it only prints text, because the warnings have to be written either way. I am splitting it into WarnNodeLoss and NodeLossJson, and likewise WarnOptionLosses and OptionLossesJson. The command then warns unconditionally and builds OptionLossesJson only on the --json branch. I prefer this to adding a flag that turns off the JSON. The path-to-text conversion also needs updating, so that it calls both new functions for each loss.

The warning text, with its "<Source>, path N" prefix and the --exact hint, should stay byte-for-byte the same. The JSON should keep "path" starting from 1 and "printed_generic" as Exact && ExactKeeps. A test should pin down that text output still warns once for each lossy node and that --json output carries the same warnings array as before.